The publisher tool checks a container signing key's size only inside the pack command, with its own message, and turns a public key into its DER form only as a hidden step of computing the key fingerprint. Other publisher commands that need a signing-capable key, or the public key in the form the updater carries, have no shared way to get either. I want one common place for both, with the size-mismatch message naming the key file, so every command gives the same answer.

Today `run_pack` calls `load_private_key` and then compares `GetModulus().BitCount()` with `signing_key_bits` itself, printing a "ktlpack pack:" message to stderr. Any other command that signs would have to copy that check and its wording. In the same way, `compute_key_fingerprint` builds the DER SubjectPublicKeyInfo inline: it takes the public part first, so a private key does not come out as PKCS #8. Any caller that wants those bytes, probably to write or embed the key the updater carries, cannot get them without repeating that step.

I'll add `load_signing_key`, which wraps `load_private_key` and logs through `log_error` with `path_text(path)` when the bit count is wrong. `run_pack` then shrinks to a single call. The message changes form: it now carries the "[ERR]" prefix and the file path instead of the command name. I'll also split out `encode_public_key`, which returns the DER as a `std::string` and returns it empty on a CryptoPP exception. The fingerprint function then uses it and treats an empty result as failure. An empty string works as the failure signal because a valid key never encodes to zero bytes. That keeps the call simple for callers, with no extra out-parameter. The header needs `<string>` and the two new declarations.

Tests should pin down the following. A key of the wrong size is rejected and one of `signing_key_bits` is accepted. `encode_public_key` gives the same bytes whether it is handed a private key or its public half. Fingerprints computed through the reworked `compute_key_fingerprint` match the earlier values for the same key.